Today a recording made with REC can only be looked at on screen with `kivrel --view FILE.csv`, and that needs a display. Scripts and cron jobs can't use it. I want a way to turn a recording into a PDF report, a PNG picture or CSV rows from the command line, with no window and no display. The exit code should say whether the output file was written.

At present the header declares ProcessCommandLine, which handles --help, --version, --port and --view, and CommandLineView, which hands main the recording to show alone. I'm adding an --export OUT option. I'll expose it through a new CommandLineExport accessor next to CommandLineView. It returns null when the option is absent, so main can pass it straight to ViewRecordingAlone. I'm keeping it as a separate accessor rather than folding it into the view path, so existing callers keep working. An export only makes sense for a recording, so --export without --view has to be a command-line error. It should print "--export needs --view FILE.csv" with the usage and answer 2.

The parser's error text needs care. A parse failure, a stray positional argument and the missing --view each need their own message. The usage text also has to describe the output formats by extension. A test should run the program with no DISPLAY, export to .pdf, .png and .csv, and check exit 0 and that each file exists. It should also check that --export alone exits 2.